The watcher thread calls lua_sethook on a Lua state that the main thread may be running at that very moment, and nothing explains why this is acceptable. A thread checker flags it as a race. Maintainers need the reasoning recorded next to Kick, so nobody "fixes" it wrongly or widens it unsafely.

Kick runs on the watcher thread. When watch.main is set, it installs Hook with LUA_MASKCOUNT and a count of 1, and it does this while the main thread may be executing script code on that same state. This is deliberate: it forces the next instruction to call Hook, which stops a script that has overrun. Without an explanation it looks like a bug, so I am adding a comment and leaving the behaviour alone. Putting a lock around the interpreter's reads of the fields is not an option, because the interpreter reads them between instructions without taking any lock.

The comment has to make these points. lua_sethook only stores four plain fields and allocates nothing, and Lua 5.1 documents it as callable asynchronously, for example from a signal handler. Under the C++ memory model this is still a race, so I should say so openly. A reader that sees some fields updated and others not only ends up checking at a different instruction. Hook decides from the clock and the deadline, not from those fields, so the worst case is stopping one check later. I also state that the main thread's own hook changes take `mutex`, so that needs confirming at its call sites.